Some source lines run well past the project's column limit, and one-line function bodies are packed onto the signature line. This makes the code hard to read and review. Reformat them to the project's style, wrapping long lines and expanding one-line bodies, without changing any behavior.

In the header, the declaration of pixelCutRect fits its whole parameter list (viewRect, canvasHeight, scale, bitmap) on one line, which runs past the column width the rest of the code keeps to. Its definition has the same overlong signature. In the canvas view source, trivial accessors such as image, currentTool, currentColor, magnification and sizeHint have their bodies written on the same line as the signature. Expressions like the return in viewPoint and widgetSize also overflow. I want one consistent style, so the formatter's output is stable and diffs stay small.

The fix is purely whitespace. I wrap pixelCutRect after scale and line up the continuation under the first parameter, in both the declaration and the definition so they still match. I expand the single-line bodies into normal blocks. Nothing semantic changes, so existing tests should still pass as they are, and no new test is needed. A check that the formatter leaves these files untouched would help keep them from drifting back.